The idle wait treats a main thread that shows no new run time as quiet, even when it is only waiting for a processor and not asleep. Holding a program at a frame step also relies on a fixed pause. On a busy machine either can stop the program before its frame is out, so tests become flaky. Both should wait until the program has truly gone to sleep.

Right now waitForIdle restarts its quiet timer only when the main thread's run time changes. A thread that is runnable but not scheduled gains no run time either, so under load it looks idle when it is not. holdAtStep sleeps a flat 150 ms after seeing the step and then stops the program. It assumes the frame has been painted and sent by then, and a slow or contended machine breaks that assumption.

I'll also require the thread state to be 'S' (sleeping) before the quiet time can count. The run-time check alone can't tell a sleeping thread from a starved one. In holdAtStep I'll replace the fixed sleep with waitForIdle, using a short quiet time of 30 ms and a 500 ms cap. I ignore its result: if the cap runs out, we stop anyway, and the existing frame check still decides whether the hold succeeded. A ticking program never stays idle for long, so the header comments need rewording. waitForIdle succeeds between ticks, and holdAtStep stops the program once the step's frame is shown and it is waiting for the next one. A test should hold at a step on a loaded system and find that step's frame.